The test for empty links being dropped in order and the index finding the first one covers only the lookup by origin key. Nothing checks that looking up a header among its active links returns that header's first unflagged link. Also, in the first case the flagged link sits after the plain one, so a lookup that ignored the flag would still look right. I want every case to state and check the expected first active link per header, with case data that tells the difference, so the loader can't quietly index a flagged link.

Today each case in kCasos lists the links before and after loading, the header position, the key and the expected uiPos. The loop only asserts that m_Vinculo.ExisteIndex on the ChaveOrigem key finds that position. The header-active column, eColunaCabecalhoAtivo, is probably meant to map a header position to its first link that carries no flag, but no case checks it. In the first case the plain Vinculo(1, 1) comes before the five-argument Vinculo(1, 2, 1, 1, 1), which I take to be the flagged one. The first link under header 1 is then also the first active one, so a lookup that returned the first link regardless of flag would still pass.

So I swap those two links. The key lookup for (1, 2) now expects position 1, and the first active link for header 1 is position 2. The other cases keep their data. I add only the expected value: 3 for header 2 in the case whose empty links are dropped, which points at Vinculo(2, 4) in its after-load order, and 2 for header 1 in the last case, where Vinculo(1, 1) comes before Vinculo(1, 1, 2, 5). Positions look 1-based in the existing expectations, and I keep to that.

Each case gets a uiPrimeiroAtivo field. After the key assertion I reset uiPos to 0, so a leftover value from the first lookup can't pass the second by accident. Then I query the active column with ZelUInt{c.lPosHeader} and require S_OK and the expected position. I still need to check how the loader fills that column, and whether a header whose links are all flagged should fail the lookup. None of these cases covers that.